The main window's shortcuts such as Ctrl+A (left axis up) and Ctrl+Z (auto Y scale) do nothing while a text field, grid cell editor or spin box has focus. The field swallows them for select-all or undo. The window's keys should act first on every page, whatever has focus. Esc should still reach a field that uses it.

Today BuildActions registers every action in alMain with its shortcut, for example actLeftAxisUp on Ctrl+A. Qt gives a focused QLineEdit, or the line editor inside a grid cell, the first chance at those key sequences. The editor treats Ctrl+A and Ctrl+Z as its own select-all and undo, so the window's actions never fire. Changing the key bindings would break what users already know, so I want a small helper, WindowKeysFirst, that catches the key events before the focused widget does and triggers the matching action. I hand it the action list once, after all actions exist. Esc is the exception. A grid cell being typed in needs Esc to drop the typing, so I take actCancel out of the list, and its Esc then acts only on the Setup page, where no field takes it.

The tests focus the Kdc box, a grid cell editor and the Setup spin box, then press Ctrl+A and Ctrl+Z. They check that actLeftAxisUp and actAutoYScale each fire once and that the field's text and selection stay unchanged. The spin box's line is read-only, so for it only the triggering can be checked.